The database path field in the path dialog accepts characters that the settings file cannot store, such as Chinese ideographs. The bad path only fails later, or is saved corrupted. Such a character should be refused as it is typed, the field should stay unchanged, and the message line should say why.

Today the test of the path dialog clicks Save with nothing entered. It checks the "path required" message and then rejects the dialog. Nothing stops a user from typing a character that the settings file's encoding cannot represent. The related editor tests point to the same rule for a discrete input name: characters the document cannot hold are refused at the keystroke, and the dialogs report "Имя параметра содержит символ…". I want the Root field of DatabasePathForm to behave the same way. Checking at Save would let the text sit in the field and make the user hunt for the offending character. Refusing at input keeps the field always storable.

The test gives focus to the Root edit and sends a key click (a press and a release) carrying U+4E2D. It asserts that the field text stays empty. It also asserts that the message line starts with "Путь 中 содержит символ", so the offending character is named in the text. After that the dialog should still close on reject without a confirmation question, because nothing was taken. The validation itself probably sits on the edit's key or input handling in the dialog and reuses the codec check. That still needs a look.